When a big playlist gives many channels the same few numbers, building the channel numbering becomes extremely slow. Each channel whose number is already taken is placed after the last one that collided with it, and the longer the run of taken numbers grows, the longer each placement takes. The wanted outcome is that numbering stays quick for a hundred thousand channels sharing numbers, and that every channel still gets the number it gets today.

Today, each displaced channel that has a given number looks for a place by stepping from given[i] + 1 upward, checking byNumber_ one number at a time until it finds a free one or passes kMaxNumber. If the next free number is past kMaxNumber, or claim fails, the channel falls back to highest + 1. When many channels are given the same few numbers, each one rescans the whole run of numbers already taken, so the total work grows with the square of the channel count. I plan to keep the results the same and make the lookup cheap. I'll build a lazy table, sized kMaxNumber + 2, where a taken number points to the next one and a free number points to itself. Path compression shortens the chains as they are walked. The table is built only the first time a displaced channel has a given number. The kMaxNumber + 1 slot is always free, so no walk goes past it.

The points that need care: when claim succeeds, that number has to be marked taken (after[number] = number + 1). This also covers fallback numbers above highest, so they are never handed out twice. A result past kMaxNumber, or a channel with no given number, still falls back to highest + 1. A test should give many channels the same numbers and check that the numbers they get match the old walk: each one takes the next free number after its own, and the rest go after the highest.